The Options dialog's pages are currently screenshotted only as index-numbered files, and that happens inside a test that is really about checking option values. Give each page a descriptive screenshot name and produce the pictures in the same place as the other main-window dialog screenshots, so the documentation can refer to them by meaningful names.

Today the main-window walkthrough opens the Options dialog, loops over every tab of OptionsPage and calls isWhole with nullptr, so no picture is taken. It only records that the count was 3 afterwards. The actual pictures come from the separate options test, which grabs each page and saves it as options-0, options-1, options-2. Those names say nothing about the content, and that test should be checking values, not taking pictures. I'll give isWhole a fixed table of names (display, misc, types), index it by page, and delete the grab loop in the options test, including the line that resets OptionsPage to index 0 afterwards.

Because the table is fixed, the loop can't use the live count any more. If a page is added or removed, indexing would go out of range or skip a page silently. So I first QCOMPARE the count against 3, iterate a fixed three times, and set everyPage only after the loop runs. The existing QVERIFY on everyPage still catches the case where the callback never ran. I'm also spelling out the comment about which dialogs take their own pictures.